When a checked COM run fails the end-of-run check, the list of problems is recovered by splitting the one-line error text on ", ". A single problem whose text contains a comma gets cut into pieces. Problems should come through exactly as the check reported them, one entry each.

Right now run_com_checked treats run.error as the only source. If it starts with "end-of-run check: ", it strips that prefix and cuts the rest at every ", " to rebuild the list. Otherwise it uses a non-empty error as one problem. This depends on the format join_problems produces and on no problem containing ", ". Any problem that does will show up as several fragments. The list already exists where run_com_program builds the error, so I would rather carry it through than parse text back into a list.

ComRun gets a vector next to error, filled from the problems run_com_program already has. error stays the joined line for callers that only print one line. Here I copy that vector directly. I fall back to run.error only when the vector is empty, which covers load failures and faults.

A test should check two things. First, a problem text containing ", " arrives as a single entry. Second, a plain fault still yields its message as one problem.